When an RPC request is sent over HTTP, its body is not streamed as it is produced. A compressed body is built whole in memory before sending. A plain body is generated twice: once to count its length and once to send it. For large statements, such as a million movements, this means holding big buffers or doing the serialization work twice. Every request body, compressed or not, should be produced once and sent while it is produced, and never held whole in memory.

Today HttpTransport takes two paths. When compress is set, a BodySink appends everything rpc.WriteBody produces into request.body. The whole gzip output therefore sits in memory before anything goes out. When it is not set, a first pass only counts bytes so that content_length_ can be set. A content_provider_ then runs WriteBody again into the connection, and it refuses any offset other than zero. The code comment gives the reason: the server wants the length first. That fixed length is the constraint. It forces either buffering or a second run of WriteBody, and for huge statements that second run is not cheap.

Chunked transfer encoding removes the need to know the length up front. I set is_chunked_content_provider_ and the Transfer-Encoding: chunked header. Then one provider builds a BodySink over out.write, passing compress, so gzip streams straight into the connection too. When the sink finishes cleanly the provider calls out.done(). The provider ignores offset and length, because a chunked provider is called to emit the whole stream. I keep the rule that nothing is thrown through httplib: the exception is caught into failure and rethrown after the call, and sent carries a write failure back. Whether the real server accepts chunked request bodies still needs a check.

The fake server in the tests reads bodies only by Content-Length. It needs to decode chunked bodies: hex size lines, data, and the terminating zero-size chunk. The existing compression test should assert the chunked header and the exact decoded JSON. That pins down that the body arrives intact.